The panel set does too much at once: it owns the panel widgets and also decides which cams run, which one is selected, whether fetching rests while the window is hidden, and when a place has settled. The desktop tests reach all of that through the widget side, which ties the cam logic to Qt widgets and makes it hard to drive without them. The cam state, selection and fetching should live apart from the panel widgets, and the desktop tests should ask that logic directly while still checking the same session, resting and viewer behaviour.

Today the desktop tests go through `panels()` for everything. They stop a cam with `stopCam`, choose one with `selectPanel`, read `isRunning`, `selectedCam`, `activeCams`, `isSettled` and `isResting`, reach a place's fetcher with `panels().fetcher(0)`, and put a picture in front of the viewer by calling `showPlainPicture` on the panel widget itself. So a single object answers questions about widgets, about which cams run, and about what the user is looking at. The session restore checks, the resting check and the viewer key check all lean on that mix.

I am splitting it. Running, stopping, counting, resting and settling move into an engine that does not need widgets. Selection becomes its own piece, where choosing a place is `follow(n)` and the current place is `place()`. The panel widgets stay in a panel area, which the main window exposes through `panelArea()`. The window hands out the engine through `engine()`, and the window fixture probably gets matching `engine()` and `fetcher(i)` helpers. The other test files in this change already use them that way: `engine().showPlainPicture(0, ...)`, `engine().stopCam`, `selection().place()`.

I thought about keeping `panels()` as a thin facade that forwards to the engine, so these tests would not need to change. I am not doing that. It would keep two spellings for every question and hide which layer the tests really depend on. I would rather the tests say whether they check logic (the engine) or pixels and captions (the panel area). That is why `frameCaption()` is now read through `panelArea().panel(2)` while running state comes from the engine. Pictures also go in through the engine rather than straight into a widget, so the engine knows about the picture it is showing.

The edge cases have to hold across the move. If a session saved Hill as stopped and Market selected on place 2, it must come back with place 0 not running, place 2 running, one active cam, and selection on 2. If a saved selection names place 3 before any picture has arrived, it must stay on 3 once the picture comes. A choice the user makes while places are still settling must win over the restored one. After stopping everything the selection reads -1, as the panel tests now check through `selection().place()`. Resting must still stop the fetcher from counting while the window is minimised, start it again when the window shows, and not rest while saving is checked and the window is hidden.

Beyond this file, the main window needs `engine()` and `panelArea()`, and the fixtures need the new helpers. The old panel-set headers move under an engine directory: freshness, address test, change rate and a source registry that `AddressTest` now takes. I also noticed the `listpane/camdialog.h` include sits out of alphabetical order here and in the wiring test. I am sorting it in both while I am touching the includes.

The tests should pin down behaviour and not the refactor itself. The assertions stay the same in meaning and only change in the route they take. Session restore must keep running state, the selected place, the active count, window geometry and the status text. Selection made during settling must survive. The cam must rest and wake with the window's visibility. Ctrl+Plus in the viewer must still move the zoom slider to 2 after a picture is shown for place 0 and that place is followed. If any of these drift, the split has changed behaviour, and that is what I need to catch.